The helper that turns a chosen Unicode path into an exact ANSI path also pops up an error dialog itself when the name cannot be represented. The conversion code should only convert and report success or failure, and leave telling the user to the callers. That keeps this low-level code free of any UI dependency and usable wherever a message box is unwanted.

Right now this file does two jobs. ExactAnsiPath converts a wide path with ToAnsi, round-trips it through WideFromAnsi, and returns false unless the result matches the original exactly. On top of that, UsableAnsiPath calls ExactAnsiPath and, on failure, calls ShowUnusableName. That function re-encodes the name to UTF-8 so it does not show as question marks, then calls ShowMessageUtf8 with a long explanation about renaming or moving the game. That call is the only reason the file includes config/show_message.h, so a pure string-conversion unit ends up depending on the messaging code.

I plan to delete both UsableAnsiPath and ShowUnusableName and drop that include, keeping ExactAnsiPath as the boolean-returning entry point. I could have added a flag to suppress the dialog, but that would still leave the dependency in place. Every current caller of UsableAnsiPath still needs a look. A caller that relied on the dialog has to call ExactAnsiPath and show its own message, and it must still handle failure rather than use an empty string. The header declarations probably need the same trim. A test should check that ExactAnsiPath returns false and leaves the output path untouched for a name that does not round-trip, that it returns true with the converted path for a plain ASCII name, and that no dialog appears either way.